The status-area icon test carries its own copy of the polling wait helper, a near duplicate of the shared one in the GUI test helpers. The only difference is that it sleeps 50 ms between checks instead of 40. The test should use the shared helper and still keep its own 50 ms pace, so the duplicate code goes away without changing how the test behaves.

Right now the tray test defines a free `waitFor` in its anonymous namespace. It polls every 50 ms until a deadline that defaults to `timeoutMs` (30000), then gives the condition one last check. The shared `hub::test::waitFor` in GuiWait.h has the same shape but a fixed 40 ms sleep. That hard-coded interval is the only thing stopping reuse. I'm making the interval a third parameter, `pollMs`, defaulting to 40, so other callers keep their current pace.

Deleting the local copy and calling the shared one directly would quietly switch this test to 40 ms. Including GuiWait.h also brings `hub::test::waitFor` in through `using namespace hub::test`. If I kept a free function with the same name, unqualified calls would become ambiguous. So I'm adding a static member `waitFor` to the fixture that forwards with 50 ms. Inside the test bodies, member lookup finds it first, and the existing call sites stay as they are. Any call made outside the fixture's scope probably still needs a check. No new test is needed: the existing tray tests should pass unchanged.